Batch generators are seeded with seed + 1000 + b. As a result, batch b + 1 of run seed s repeats batch b of seed s + 1, and a batch of seed s repeats the entry generator of seed s + 1000 + b. Runs with nearby seeds therefore share draws. Every generator stream of every run should get its own well-separated seed, so that neighbouring runs stay independent.

Today each batch generator is seeded with the run seed plus 1000 plus the batch index. Because this is plain addition, the seed of batch b + 1 in run s equals the seed of batch b in run s + 1. A batch of run s can also equal the entry generator of run s + 1000 + b. Users who sweep consecutive seeds end up with overlapping streams. I want each run to have numbered streams, with the entry as stream 0 and batch b as stream 1 + b, and a seed derived per stream. I will mix the run seed and the stream index separately with the splitmix64 finaliser, add them, and mix the sum again. Each mix is a bijection, so the streams within one run never collide. Across runs, a collision would need a 64-bit coincidence. Just changing the offset would only move the overlap somewhere else.

I will declare mix64, streamSeed, ENTRY_STREAM and batchStream in the header. The entry and batch seeding presumably have to switch to these, which still needs a look. Tests should pin streamSeed to known values and fix the stream numbering. They should check that mix64(0) is 0 and that no seed repeats across run seeds 0..2099 with streams 0..100. They should also check that the entry and batch generators of a run match freshly seeded generators.